Reference critical values and probabilities disappear at large degrees of freedom when libQuantar is not loaded. Examples are the t quantile at 6000 degrees and F with 301 numerator or 5001 denominator degrees. When libQuantar is loaded, the reference falls back to its single-precision interface. That interface rounds p and can move tail quantiles by 0.1 % or more, which is too much for a value meant to judge the approximations. I want an accurate extended-precision reference for every distribution at any valid degrees of freedom, never taken from libQuantar, and the same whether or not it is loaded.

Right now ReferenceAlpha goes through SeriesAlpha. The normal distribution uses erfc, chi-square uses ChiSquareProbability, and t and F use the Algorithm 322 series, FDistributionSeries. SeriesAlpha returns nothing for F past kFSeriesMaxNumerator or kFSeriesMaxDenominator, and TProbability does the same. ReferenceKrit inverts SeriesAlpha by bisection. When either path fails, the code falls back to BoundQuantar(), rounds the argument to float with ToSingle and calls vf_Talpha, vf_F and the rest. The cap on degrees of freedom is the real limit. Above it the answer is either nothing or a single-precision one, and the second is worse because it looks trustworthy.

Extending the series or writing my own incomplete beta would mean maintaining numerical code. I'd rather move every distribution onto Boost.Math with long double: normal, students_t, chi_squared and fisher_f. They have no cap on degrees of freedom, and they drop the libQuantar branch completely. The project's contract is optional values, not exceptions. So I'll use a policy that ignores domain, pole, overflow, underflow and evaluation errors, turn a NaN into nullopt, and also catch std::exception around construction and evaluation as a backstop.

Boost's own quantile inversion is not fully dependable. On Boost 1.74 the F quantile finds no root at p = 0.5 when the two degrees of freedom are equal. I'll keep the bisection as a fallback: try boost::math::quantile first, and bisect on boost::math::cdf if it yields nothing. The bisection changes form, though. The cdf is now a plain long double that may be NaN, so I'll make Invert a template over the callable and record a failure flag. A NaN compares false, so the search still terminates. If any evaluation was NaN, the result is nullopt instead of a number built on garbage. The bracket doubling still gives up after 200 steps and the bisection after 400, so I keep the limits on iterations.

Some edge cases Boost treats differently from the old series. An infinite x should give 1 or 0 directly rather than going to the cdf. For chi-square and F, any x ≤ 0 has probability 0, and I answer that before calling Boost, which might otherwise treat a negative x as a domain error. NaN x and invalid degrees keep returning nothing through the existing checks. I need to confirm that nothing else in this file still uses SeriesAlpha or TProbability. I also need to check whether the quantar_binding and f_series includes are still needed here. PROB keeps its own series, so f_series itself stays.

The header comment has to say the reference comes from Boost.Math for every distribution and any degrees of freedom, never from libQuantar whether or not it is loaded. The phrase "no accurate value is available" becomes "where Boost.Math finds no value". Boost also has to be added as a dependency in the build, which still needs a look.

Tests need to pin the values beyond the old caps rather than their absence. Those are t(0.9; 6000), P(F(301,10) ≤ 2) and P(F(10,5001) ≤ 2), compared to a relative 1e-12 against values computed independently to 40 digits. The existing match against quadrature at 1e-9, t(0.975; 1) = 12.7062…, and chi-square at 100000 degrees should all keep passing. A GUI test should show that with libQuantar loaded, the reference shown beside a far-tail case such as F(1000, 2) at p = 0.999999 matches the closed form, not the single-precision answer.